A ConnectionInfo record can be assigned over, or moved from and left without its cells, so copies that should share state can silently drift apart or break. A record's cells should never change once it exists, and moving a record should leave the source whole and still sharing with the new one.

ConnectionInfo declares only a defaulted default constructor, so the compiler also provides copy and move construction and assignment. Its cells are shared between copies, probably through something like shared pointers. An implicit move therefore leaves the source without cells, and assignment swaps a record's cells for another's, so anything still holding copies of the old record stops seeing its updates. I want to default the copy constructor and delete copy assignment. Once the copy constructor is user-declared, no implicit move constructor exists, so an rvalue binds to the copy and the source keeps its cells. Move assignment then resolves to the deleted copy assignment, which blocks both kinds of assignment.

This breaks callers. AppState's defaulted move assignment can no longer work, so I remove it and keep its move constructor. initial_state stores the record with `app.connection_info = std::move(info)`, and that has to become an emplace of a copy. That form assumes the member is an optional, which I still need to confirm. Other assignments elsewhere still need a look. The tests should check with static_asserts that the type is neither copy- nor move-assignable. They should also move from a record with progress set, then check that the source still reports 7 and shares its progress cell with the destination.